Asking a recorded series for its validity walks through every sample, so the cost grows with the series. Series can hold around a million samples and are asked often, so this should be cheap. The answer must stay correct: it follows live appends, and re-reading starts fresh.

Today `OrvAutoDataset::GetValid` loops over `m_Samples` and returns the first `m_nValid` that is not `eValidOK`, falling back to `eValidOK`. Samples are only ever added, so that answer can only change from OK to one fixed code. I plan to keep it in a member, `m_nFirstNotOK`, and set it once through a small `NoteValidity` helper. Both `AppendSamples` and the `ParseFrom` loop call the helper. `ParseFrom` resets the member to `eValidOK` when it clears `m_Samples`; without that reset, a re-read would keep the old answer. I prefer this to caching the scan result and clearing it on every change, because the growth is append-only. In `ParseFrom` I also count the value lines once with `ValueLineCount` and use that count both to size the reservation and to end the loop, instead of testing `StartsNextPart` on each line.

The test should build a live series through appends. Two OK samples give `eValidOK`. After a batch containing "!A" and then "!O", it should report `eValidNotReady`, so the first non-OK sample wins. Appending another OK sample must not change that. Re-reading the same object with `kAnalyserSeries` must then drop the appended history and report `eValidOverdrive` from its own samples.